The HTTP test server can count the connections a client opens, but it cannot tell when a client closes one. That leaves us unable to write a test showing that a transfer whose context object is destroyed gives up its connection promptly instead of holding it until the time-out. Tests need a way to wait until a given number of connections has been closed by the client.

Today each HttpTestConnection connects the socket's disconnected signal straight to deleteLater. Nothing records the close, so the shared state only knows about accepted connections through the connections counter. The engine is also about to cancel plain transfers, not just sequences, when their context object is destroyed. The point is to free the connection at once. To test that, I need to observe the server side seeing the client hang up. I will add a closedConnections counter to HttpTestServerState. The disconnected handler becomes a lambda that takes the shared mutex, increments the counter, calls wakeAll on the existing arrived condition and then still calls deleteLater on the socket.

Reusing the arrived wait condition, rather than adding a second one, keeps waitForRequests correct. It just loops again when a close wakes it. The new waitForClosedConnections copies the waitForRequests pattern: a QDeadlineTimer and a predicate loop. On timeout it does a final check, so a late wake is not lost. The header declares it with the same 5000 ms default. A test should destroy a context mid-transfer and expect the close count to reach one well before the transfer's own time-out.